The silent audio backend still depends on process-wide engine state. It times playback with the global monotonic clock and finds files through the global data path. Other subsystems are being moved onto a per-application engine context, so two applications in one process, or a test that pins the clock, cannot each get their own behaviour here. I want silent sounds to read time from their own application's clock and resolve paths through that application's data folder. A sound that outlives its application should behave sensibly and not crash.

At present SilentSound records its start time from the free function monotonic_time() when play() is called. get_status() compares the same global clock against _length to decide whether a non-looping sound with a known length has finished. SilentManager::get_sound resolves paths through the free resolve_data_path(). The clock call comes from the tasks header. This ties the backend to whatever process-wide clock and data folder exist. A test that pins an application's clock to step time deterministically cannot make a silent sound end, and a second application in the same process would share the first one's data folder.

The fix is to thread the EngineContext through. The manager takes an EngineContext& and uses _context.resolve_data_path(). That reference is fine because the internal header is going to state that the context outlives the manager. Sounds are different: they are handed out as shared_ptr and a caller may keep one after the application is torn down. So a sound should not hold a reference. Holding a shared_ptr would keep the whole context alive through a stray sound, which I also don't want. A weak_ptr taken via weak_from_this() fits, which means EngineContext has to be shared-from-this capable. The text node change uses the same pattern, so that is probably already the case, but I should confirm it.

The weak pointer raises an edge case: what does now() return once the context is gone? Returning 0 would make now() - _start negative, and a playing sound would then report PLAYING forever. I'll return _start + _length instead, so the elapsed time equals the length exactly. The check uses >=, so a non-looping sound with a known length reports READY. A looping sound, or one with unknown length, still reports PLAYING until stopped, as before. In play(), the fallback would set _start to _start + _length, which is harmless for a dead application. The MusicSlot logic stays untouched: starting one piece still clears the previous one, and the destructor still clears the slot.

The other pieces follow from this. make_silent_audio_manager and make_mixer_audio_manager both take the context, and create_audio_manager passes it on. AppBase passes *_context when it creates the two managers. The mixer manager resolves through the context as well, although its device stays process-wide because SDL_mixer allows only one. The include of the tasks header gives way to the context header. Every other caller of these factories needs updating too, tests included, and I need to check that nothing else in this file uses the removed helpers.

A test should build an application with a silent manager on a context whose clock it controls. It should play a sound of known length, advance the pinned clock to just short of the length and see PLAYING, then advance to the length and see READY. A looping sound should stay PLAYING. Another test should drop the application while keeping the sound and check that get_status() returns READY without crashing. A path-resolution test should confirm a file is found in the context's data folder rather than some global one.